The View menu title and its "Zoom N %" entries never get translated. The string extraction tool does not pick them up under the window's context, so they are missing from the translation files and always appear in English. They should show up in the catalogue under the GameWindow context and be translated like the rest of the menus.

In GameWindow::buildMenus the View menu and each zoom action take their labels from tr(). The comment I am adding says why this fails: lupdate has to read the header to learn the class's context, and it does not do that here. So it probably files these texts under no context or the wrong one, while at runtime tr() looks them up under the class context. The result is that they never match. I could change how lupdate is run or how the headers are listed to it, but that touches the build and other files. Writing the context out in full with QCoreApplication::translate("kov::ui::GameWindow", ...) makes the call site self-describing. That needs the QCoreApplication include.

The context string has to match the fully qualified class name exactly, or existing entries under that context will not resolve. The "%1" placeholder stays inside the source text and arg(percent) is still applied afterwards, so each translator sees one template, not one string per zoom step. The other menus in this function, such as Quit, go through add() with literal texts, and whether those get translated correctly probably needs a separate look. A test should load a translator holding a "&View" entry under that context and check that the menu title comes out translated. It should also check that a zoom action such as zoom100 gets the translated label with the percent filled in.